A geodesy handle in the Python binding can be turned into text only through init_string and datum_text. Those forms round some values, such as long scale factors and angles with many decimals, so a copy rebuilt from them does not convert identically. For pickling or sending a handle to another process, I need a text pair that reads back to the exact bits.

Today the Handle class exposes init_string and datum_text, each built on handleText over the C functions. Those writers favour readable forms. A rotation becomes plain degrees only when a text of at most twelve characters reads back exactly; otherwise it falls back to degrees, minutes and seconds, correct to about 1e-10 arc-second. Round-tripping through from_text is therefore close but not bit-exact. The C layer is gaining gwGeodesyExactText(g, part, ...), which takes GW_DESCRIBE_PROJECTION or GW_DESCRIBE_DATUM and writes a value the readable forms cannot carry as the shortest decimal that reads back. gwGeodesyFromText reads such decimals to the last bit.

I could add a keyword to the two existing methods. Instead I add a single exact_texts method that returns a tuple of (initialisation string, datum text), because the two texts always travel together as from_text's arguments. I reuse handleText with a lambda capturing the part, following the pattern of descriptionLines. A test should check that from_text(*h.exact_texts()) gives the same exact texts, and that conversions through the copy produce identical bits for an awkward scale factor and rotation.